The chain-maker edge-case test calls the low-level support routines CDOODistForRAR and CDsetAToRAR directly. Those helpers should be internal details, so the test should rely only on the public construction routines, letting the helpers change or be hidden without breaking it.

Right now RefuseWhatCannotBeMade does two things. It checks that public makers such as ali_AAmakSS return -1 for impossible inputs. It also declares a local double value and asserts -1 from CDOODistForRAR for three argument sets and from CDsetAToRAR for two: one commented as beyond |R1 - R2|, and one with two equal radii. That second group ties the test to the helpers' signatures and their out-parameter convention. I am probably taking these helpers out of the exported surface, and then this block would stop compiling or linking. I could keep them exported just so the test can reach them, but that leaves an internal contract frozen for no user's benefit.

So I drop the whole block, including value, which nothing else uses. The refusal cases around it stay the same, including the arc-radius-equal-to-a-given-one check. I still need to search the rest of the tests and headers for any other references to these two names. Where the helpers' -1 paths matter, coverage should come through a public routine that reaches them. What the tests must keep pinning down is that impossible arc and radius configurations are still refused with -1 at the public entry points.